The RandomSource test file does not follow the project's formatting conventions. The include order, the access-specifier indentation and one over-long loop line all differ from the rest of the code. It should be reformatted to match, so that the formatter check passes and future diffs stay clean.

The test currently includes "ga/RandomSource.h" first, then gtest and the standard headers. The `protected:` label in RandomSourceTest sits flush at column zero. In StepWithProbabilityOneCoversItsRange, the coverage check puts the `for` header and its EXPECT_GT with streamed messages on one long line. The project's formatter style probably wants system and library headers before the project header, access specifiers indented by two, and a column limit that this line exceeds. So the file is just out of step with that style.

I'll reshape it the way the formatter would. The project include moves below <vector>, separated by a blank line. The label gets indented. The loop body goes on its own line without adding braces, so behaviour stays identical. I'm deliberately not touching assertions, bounds or messages. Other test files may need the same treatment, which is worth a quick check. No new test is needed, since the existing tests should pass unchanged.